Playing a transition redraws and repaints the whole frame on every display refresh, even for effects that change only in steps, such as a blind or a coarse wipe. Between steps nothing on screen differs, yet the player still composes every pixel and the widget sends the whole picture to the screen. That wastes CPU and drawing bandwidth, which matters most for large images and high-DPI screens. Stepped effects should redraw and repaint only the cells that actually changed, and should sleep until the next step. Every frame must still match a full render exactly.

The grid renderer builds `runs_` per row pattern. Each run has an `end` column and a `threshold`, and a cell shows the new picture once the quantised progress is above its threshold. Right now `prepareSpans` and `composeRows` rebuild the whole frame for any progress. Nothing can say what differs from the frame drawn last time, or when the next difference will come. So the player composes on every refresh and calls a plain `update()`.

Cells only ever turn from old to new, so the difference between a frame at `drawn` and one at `progress` is exactly the runs whose threshold lies in [drawn, progress). A run with a threshold below `drawn` is already new. One below `progress` is new now. For each pattern I will work out the first and last turning column once, in a mutable `turning_` table sized in the constructor, because many cell rows share a pattern and I do not want to rescan runs per pixel row. Then, for each row whose pattern has a non-empty span, I copy only the turning runs from the new picture. I stop scanning at `last` and add that row's span to the returned rectangle. When `drawn == progress` nothing turns and the rectangle is empty.

For sleeping, I keep a sorted, deduplicated `thresholds_` list. The next turn is `lower_bound(progress)` plus one, since at progress equal to a threshold that cell is not yet new. When nothing is left, the result is 65537, above the 65536 that stands for progress 1. The ends still agree with full rendering. At 0 no cell is new. At 65536 every 16-bit threshold has passed.

Around this, the renderer needs an advancing entry point. It remembers the last progress it drew and falls back to a full render on the first call, when progress goes backwards, or for moving effects. It also needs a way to report the next change, and moving effects should report the current progress. The player's signal gains the changed rectangle, and the widget must scale it by the device pixel ratio before calling `update`. A test should cover every effect and both grain extremes. It should check three things: each advanced frame equals `render()`, the reported rectangle contains every differing pixel, and no pixel changes before the progress the renderer named as the next change.